Today, when the program gets an interrupt or termination signal, the request is only queued for the interface thread to handle as an orderly shutdown. If that thread is held up, pressing Ctrl+C again or sending the signal again does nothing, and the program cannot be stopped short of a hard kill. A second request should end the program at once, the way that signal ends any program, whether or not the first one has been handled yet.

The handler surSignal saves errno and writes the signal number as one byte to the write end of a pipe, g_ecriture. A QSocketNotifier on g_lecture then calls lire on the interface thread. Every signal takes this same path, so while the event loop is stuck, each further signal just adds another byte that nobody reads. I need a "request already seen" marker that the handler sets and tests in one step. Two signals can be handled at the same moment on two threads, so a volatile sig_atomic_t with a separate check and set would race. A std::atomic<int> with exchange(1) does it in one operation, and a static_assert on is_always_lock_free makes sure it is usable from a handler. On the second request I put back SIG_DFL for that signal with sigaction and call raise. I prefer this to _exit because the process then dies with the real signal status that callers expect. The raised signal is probably blocked while the handler runs, so it arrives as the handler returns. errno is still restored.

The constructor resets the marker so each new ArretParSignal starts fresh. The destructor deliberately leaves it set: a handler already running late on another thread should still see the earlier request and end the program. A test should check three things. One signal still shuts down in order through the pipe. A second signal with the event loop blocked kills the process, and the wait status reports that signal. Two nearly simultaneous signals produce only one orderly request.